Today aap-import takes exactly one company file and writes it only as a CSV folder or as JSON Lines. People who keep several companies have to run it once per file. Anyone who wants the data in a single database or a spreadsheet has to convert it afterwards. There is also no way to ask, before importing, whether the company's tables will import as intended.

The command line should accept several company files, each written under the --output folder with a summary alongside. It should offer sqlite and xlsx output formats and a --check mode. Usage errors should name the mistake clearly, and the help and exit-status text should describe all of this.

Right now parse_command_line keeps a local map of three formats: csv, jsonl and none. It validates --format with a hard-coded IsMember list and reads a single positional COMPANY_FILE into company_file. The --probe mode refuses a fixed set of options with a message that begins "--probe only shows…". After that the only output checks are that none refuses --output, that csv needs a folder and cannot go to "-", and that jsonl defaults to standard output. Because company_file is a single string, two positional files fail at parse time. The existing test calls this a usage error.

The format list lives in three places: the map, the IsMember list and the help string. Adding sqlite and xlsx would have to touch all three. I am moving it into one file-level table, kFormats. The map, the list of allowed names and a new format_name() lookup are all built from that table. That way the validator and any message that names a format cannot drift apart. Other code, such as the summary and sinks, can probably use format_name() too. Renaming the local string to chosen_format avoids clashing with that function.

Several files go into company_files, a vector. A many() predicate on CommandLine answers whether there is more than one. I need to add that predicate beside the struct, and the run loop still needs a look so that each company goes to output/<stem> and summary.json is written. I add the new validation in parse_command_line itself, so that every usage error still exits with status 2 and a single line.

The new rules are these. Every format other than jsonl and none writes to a path, so it needs --output, and that path cannot be "-". The word "folder" or "file" in the message depends on the format: csv always writes a folder, and so does any format when several companies are given, even xlsx. Several companies in jsonl cannot share standard output, so they need a named folder. --probe and --check exclude each other, each takes exactly one file, and each refuses --output, --format, --start-period, --strict and --quiet. --check also refuses --module. Probing needs the module, but checking hands over to the separate aap-check program beside aap-import, so a chosen module would go unused. The refusal message is now built from the mode name plus a phrase saying what that mode does.

The edge cases need care. Several files with no --output fail through the "name it with --output" branch for csv, because the output is empty. "--format none" with several files still writes nothing, so --output stays refused there as before. I also have to make sure jsonl with one file and no --output still defaults to "-", since the new jsonl check applies only when many() is true.

The description and footer need new examples for sqlite, xlsx, several files and --check. The exit-status text should say that with several companies a failure of one does not stop the others, and that --check exits with 1 when something will not import as intended. The tests should pin down the following. Two files with sqlite and -o parse into both names in order, and many() is true. Each new refusal exits with status 2: several files without a folder, several files to jsonl standard output, --probe or --check with two files, --check together with --probe, --check with -m, sqlite without -o, and xlsx to "-".